When a pcapng interface description block carries an if_tsoffset option, the reader ignores it, so packet timestamps on that interface come out shifted from their true wall-clock time. Each interface's stated offset, which may be negative, should be added in seconds to every packet time read from that interface and to no other. Otherwise times that tools rely on are wrong.

Today __append_interface_block keeps only the snap length in the per-interface settings. pcapng_read_packet turns an enhanced packet's 64-bit tick count into seconds and nanoseconds from the interface's resolution and nothing else, so an if_tsoffset option is dropped. I'll add a signed timestamp_offset to pcapng_interface_settings and fill it from option_number for PCAPNG_OPT_IF_TSOFFSET with width 8. The number is in the section's byte order, so I pass handle->swap_endianness. That is the current section's order for a block just read. Blocks this library writes state no offset, so the value is probably zero for them, but that still needs a check. A missing option has to give 0.

When reading, I add the offset to the whole seconds only and leave nanoseconds as they are. I do the addition in uint64_t and cast to int64_t, so a huge or negative offset wraps instead of causing signed overflow. A negative offset then subtracts correctly. Tests should pin down that an offset of 1000 shifts only its own interface while a second interface stays unshifted, and that an offset of -1000 lowers the seconds while keeping the fraction, here with microsecond resolution.